The test that runs horalog-export as a program works only on POSIX. It starts the exporter through fork/exec and waitpid, with headers that Windows lacks, so the suite cannot build for the Windows port that the rest of the code is gaining. On Windows the test should start horalog-export.exe from the folder the test binary sits in, pass arguments containing any characters intact, and capture the exit code, standard output and standard error. It should check the same JSON, CSV and error behaviour there. The full-disk test depends on /dev/full and can stay POSIX-only.

Today the fixture's Run takes the arguments and an optional `to` path. It sends standard output to a file under `output.Path`, or to `to` (such as /dev/full), and standard error to another file. It runs the program through the POSIX process calls pulled in by sys/wait.h and unistd.h, then reads both files back into an Outcome with the status. None of that compiles on Windows. The exporter itself is gaining Windows support: it now reads its arguments from the wide command line as UTF-8, and it puts stdout in binary mode. The other test files are already fencing off their POSIX-only parts with `#ifndef _WIN32`, so this file needs the same treatment plus a real Windows Run.

I keep the POSIX Run as it is and add a second Run under `#ifdef _WIN32`, so the tests call the same name on both platforms. The Windows version has no `to` parameter. Its only user is FailsWhenTheOutputCannotBeWritten, which needs /dev/full, and I fence that test out with a comment saying why. I don't try to imitate a full disk on Windows; that would be a separate piece of work.

To start the child I use CreateProcessW, with the program path taken from GetModuleFileNameW of the test binary and horalog-export.exe in the same folder. Windows passes a single command-line string, and the exporter splits it again with CommandLineToArgvW. So each argument has to be quoted the way CommandLineToArgvW undoes it. Backslashes are literal unless a quote follows them. Before an embedded quote they are doubled and one more is added to escape the quote. Before the closing quote they are only doubled, and the quote itself is not escaped. I quote every argument, including the program path, so that spaces and empty arguments survive. The arguments start as UTF-8 std::string and go through MultiByteToWideChar with CP_UTF8. A wide buffer of byte-count length is always big enough, and I shrink it to the returned count afterwards.

For output I open two files with CreateFileW, using inheritable security attributes and CREATE_ALWAYS, and hand them over through STARTF_USESTDHANDLES with bInheritHandles TRUE. After WaitForSingleObject I read the exit code with GetExitCodeProcess and close the process and thread handles. I close our copies of the file handles before ReadBytes, so the files are complete and nothing of ours still holds them open. If CreateProcessW fails, the Outcome keeps its default status and whatever ended up in the files, and the assertions will report that. Standard input is left unset; the exporter probably never reads it, but that is worth checking.

In the Windows block I define WIN32_LEAN_AND_MEAN and NOMINMAX only if they aren't already defined, the same way the other files do. NOMINMAX keeps windows.h's min/max macros from breaking std::min and std::max in the test.

The remaining tests should then pin down the same things on both platforms: exact JSON and CSV bytes, including no CR before LF, which the exporter's binary stdout guarantees; the error messages and exit codes; and that nothing is written into the data folder. A test with non-ASCII or quote-containing arguments, such as a --task name, would exercise both the quoting and the exporter's wide-argument reading.